The shader compiler rejects textureGatherOffsets and the ARB-suffixed sparse residency built-ins (sparseTextureARB, sparseTexelFetchARB, sparseTexelsResidentARB and the rest) because it does not recognise them as built-in calls. Shaders that gather with four constant offsets or use sparse textures therefore cannot be compiled. They should compile to valid code, with clear errors for misuse.

Today init_tables fills internal_functions from internal_function_rows, and that table names the sparse calls without their "ARB" ending ("sparseTexture", "sparseTextureOffset" and so on). GLSL spells them with the ending, so a shader calling sparseTextureARB is probably never routed to the internal-function path. textureGatherOffsets is also missing from the table. The image side is gaining support: sample rows for textureGatherOffsets with the Offsets bit, a get_sparse_base helper that strips "ARB" and maps each sparse name to its plain form, and parse_image_function taking a texel l-value plus the name as written for error messages. The names just have to reach that path.

I am not renaming the existing rows. I add a separate list of the GLSL spellings, the two gather-offsets calls and sparseTexelsResidentARB, and insert each one into internal_functions after the fill. That leaves the earlier entries as they are. Tests should check that every form validates. They should also pin the refusals: non-constant offsets, a cube sampler, a non-writable or wrongly typed texel argument, and a uint residency code. Each unknown-arguments refusal must name the call as the user wrote it.